The recording canvas that the view tests draw on does more than they need. It remembers the last font family, point size and bold flag, and stamps every recorded text with the bold state. It also names its character-width and line-height figures as class constants. The pane test's check on "Arial" at 8 points is going away, so nothing will read this font state. I want the canvas cut back to what the remaining tests use, so the test support stays small and plainly tied to what is asserted.

Today setFont on the recording canvas stores the family, point size and bold flag in members. text() copies the current bold flag into each DrawOp, so every op carries a trailing bool. textWidth and textHeight scale by kCharWidthPx (6) and kLineHeightPx (13) against the canvas's pixel size. The only reader of the font state I know of is the PaneDrawingTest assertion that the first drawing selects Arial at 8. That assertion is being dropped as part of trimming the chart tests. Whether anything else reads DrawOp's bold field or the canvas's family, pointSize or bold still needs a grep across the test tree before I delete them.

I'll make setFont a no-op that ignores its arguments, because Canvas still declares it and the views still call it. I'll drop bold from DrawOp, and every aggregate initialiser in line, fillBox and text loses its last element. I'll inline 6 and 13 in the two measurement functions. They are the only uses, and keeping named constants for an approximate text metric adds little. The arithmetic stays the same: characters times 6 pixels, and 13 pixels per line, each scaled by the current scale over the pixel width or height. Label placement in existing expectations should not move.

This goes with the similar thinning of FakePrinter, which stops keeping lines and a document count. The tests to watch are the pane drawing ones. Their label texts and positions depend on textWidth and textHeight, so they should pass unchanged, which shows the metrics were kept exactly. Any test still naming bold, family or pointSize will fail to compile, which is how I'd catch a reader I missed.